The video benchmark only compares our compress_video call against plain ffmpeg on one path. It says nothing about how WebM output compares with MP4. That leaves open questions. When a user asks for WebM, does the job take much longer? Is the file larger? Is the picture worse? I want the benchmark to also run full-size jobs through the command itself for a fast preset and a slow preset ("thunderbolt" and "ironclad"). For each it should report the median time, output size and SSIM against the source clip for both containers, plus the WebM/MP4 time ratio. That gives us numbers when deciding defaults or explaining them to users.

Today the benchmark's main takes a repetition count (default 3) and builds a setup holding the app and a test clip. It times compress_video against a plain ffmpeg run and prints the two medians and their ratio. Nothing in it looks at output format. The costs of WebM versus MP4 are therefore only guessed. The same holds for quality, which would mean libx264 for MP4 against whatever the WebM path picks.

I'll add a helper that, for one preset, builds a CompressVideoRequest for each extension. Each request uses the clip, the CPU encoder, quality 60 and a distinct videoId. Each runs reps times through test::run_task, and I keep the median time with bench::median. I go through compress_video rather than calling ffmpeg with hand-written arguments. That way the numbers reflect what users actually get, including whatever argument choices the compress path makes per container. After the runs I take the file size of the last output and an SSIM score. To get SSIM I run the system ffmpeg with its ssim filter against the original clip, then pull the "All:" value out of stderr with a regex. It returns -1 when ffmpeg fails or the line is missing, so a broken output shows up as an obviously wrong number instead of aborting the run.

There are edge cases. A failed job prints its error and leaves the path as it was. file_size then takes an error_code rather than throwing, probably reporting a sentinel, and SSIM will come out as -1. That is acceptable for a benchmark. The printf format uses %ju for uintmax_t bytes. The time ratio divides by the MP4 median, which is never zero in practice. The ssim filter needs matching dimensions, and that holds because we keep the clip at its own size. The header line says so, stating a 5 s 1280x720 clip, quality 60, libx264 for MP4, and the number of jobs behind each median.

Elsewhere compress_video now takes an app::AppHandlePtr from lib/app instead of the shell handle. The setup's app member probably already has that type, but I should check that it compiles. This is a benchmark, not a test. What matters is that it runs both presets end to end and prints one row per preset with plausible, non-negative SSIM values.